The message box sizes its label from the text's one-line width. A long unbreakable word, or text that wraps into more lines than the label holds, gets cut off, and the user cannot read the whole message. The box should grow wider for a long word, but never wider than the screen allows. It should grow taller for extra lines, with the buttons moving down below the text.

Right now `compute` picks the label and outer sizes from `text_width` and the button set, then places the buttons, all in one function. Nothing checks how the text actually wraps at the chosen label width. So a word wider than `label_width` spills out, and wrapped lines past `label_height` are clipped. I want to keep `compute`'s rules as they are and layer a `fitted` step on top. It calls a wrapping callback, which returns the wrapped size in twips for a given width, so the layout stays testable without Qt fonts. If the text is too wide, I widen the label and outer box by the excess. That growth is capped so the outer width does not pass `widest`. Then I re-place the buttons and re-wrap, because widening can change the line count. If the text is then too tall, I grow the label, the outer height and `button_top` by the difference.

For this, the button placement moves into a private `place_buttons` so it can run again after widening. Also, `frmMessage` must measure with word-wrap bounding rects and pass the screen's available width. Tests should cover four cases. An unbreakable word widens the box. The cap at `widest` holds. Extra lines push the buttons down. Text that already fits leaves `compute`'s layout unchanged.